The keyboard commands of the 3D view write straight into the main window's status labels. They find those labels by hard-coded control numbers, parse the spacing label's text back out, and pop up the exit question themselves. So the view code depends on how the main window is laid out. Its control numbers and start values (grid distance, one degree) are copied locally and can drift from the rest of the app. The view cannot be driven without a real window full of labels. I want the key handling to report its readouts and ask its exit question through whatever status area the host supplies. Readout formats and behaviour must stay the same, and with no status area attached nothing is shown and nothing is asked.

Today HandleKeyDown takes a QWidget* and passes it down to every helper. RefreshReadouts fills sixteen statics by local IDC_ numbers from the camera's position, rotation axis, angle, direction, up vector and the grid frame's centre, each printed with six decimals. StepSpeed and StepRotation write their labels in the "Camera:       Speed:   %.6f" and "Camera:       Rotation: %.6f" forms. StepSpacing reads the spacing label, keeps 19 characters, drops the nine of "Spacing: " and parses the rest. It steps from that number and gives up if the parse fails. AskToExit shows an OK/Cancel box and posts quit on OK. The file also carries its own 0.017453292 and 81.0f.

The root issue is that a view-layer file knows the main window's control IDs and widget toolkit calls. The ID enum is a private copy of numbers that belong to the panel layer. The start values are a second copy too. A test has to build a window with labels at exactly those IDs to exercise a key. One option is to keep the QWidget* and just include a shared ID header, but that leaves the view coupled to widgets and the modal seam. Another is a handful of callbacks, but those are awkward to own and to share. I'll put a small sink interface in the view layer, IKeyboardSink, with ShowCamera taking a CameraReadouts bundle, ShowCameraSpeed, ShowRotationStep, ShownViewSpacing, ShowViewSpacing and ConfirmExit. The main window's status area implements it. That implementation can also serve the edit controller's point spacing, which shares the spacing readout. The formatting strings, the 19-character parse and the message box text all move there unchanged. The constants come from the shared start values.

Null is the edge case that needs care, because a sink is optional. RefreshReadouts returns early without one. StepSpeed and StepRotation still change m_cameraSpeed and m_rotationStep and only skip the display. StepSpacing has nothing to step from without a sink, so it returns as it does for an unreadable label today. AskToExit must not quit when there is no sink. Only a confirmed answer posts the quit. The speed's rounding to 1e6 and the rotation's whole-degree bounds (next above 1 when stepping down, below 181 when stepping up) stay as they are, since only the output path moves.

ShownViewSpacing returning an optional keeps the "read what the label shows" behaviour. The step still comes from the displayed text, not from m_viewSpacing. The spacing dialog and the keys therefore keep agreeing on one number.

Beyond this file, the header's declaration changes to take IKeyboardSink* and its comment should say what happens without a sink. CSceneView gets SetKeyboardSink and KeyboardSink so the frame loop can hand over the main window's sink. Every caller of HandleKeyDown still needs a look and needs updating, probably to pass host->KeyboardSink(). The main window must create its status readouts and register them. The test helper window should hold a CStatusReadouts over its labels and use the shared IDs and start values.

Tests should pin each readout's exact text after a key: the camera and grid values with six decimals, the speed and rotation labels, and spacing stepping by 0.02 from the label's number. They should also cover the rotation step refusing to pass its bounds and the speed refusing to drop past the guard. With a null sink, state should still change for speed and rotation, spacing should stay put, and Alt+F4 should not quit.